The model location still keeps its working-copy directory as a raw text field. Every caller sets, clears, compares and concatenates that string by hand, while the model directory is already held as a path. The working copy should be held the same way, so that joins and the "no working copy" state are consistent everywhere, including in the tests that set it up.

Right now m_strQVTempDir is a public std::string on the location. Staging assigns the freshly made directory to it and clears it when a new model is picked. SaveAs and CopyFileToModel build file paths by appending names to it, and that only works because the stored text happens to end in a separator. ArchiveModel has to wrap it in Path::FromText. The model directory already goes through a Path accessor, so I'm giving the working copy the same treatment: an accessor that returns a Path, a setter, and a saved counterpart. Callers then join with Join instead of relying on a trailing separator.

This test file pokes the field directly, so it has to move to the setter. An empty Path() stands for "no working copy". The test should keep pinning the behaviour it already checks. FileExistMdlTmp finds pump.tmp at place 1 when the working copy is set. It reports 0 once the working copy is emptied, and it does not fall back to the process's current directory. The settings test that builds a 1000-character working copy also has to go through the setter and still stay within the host's buffers.